The option-parsing if/else chains in the command-line tool put each condition and its action on one line. This differs from the layout the rest of the code is formatted to. The argument loops should be reformatted to match that style, with no change in behaviour.

Right now NewMission walks its args with a single if/else-if chain. Each branch puts the test and its effect on one line: --state sets printState, --seed, --skill and --out read the next argument when hasValue holds, and anything else returns Usage(). The logic is fine. Only the layout is out of step with the style the formatter applies elsewhere. The same one-liner pattern turns up in ParseSoakOptions and in the lambdas of the move and torpedo verbs. Those are probably being reflowed at the same time, along with some comment alignment and line wrapping.

I keep this purely textual. Each condition stays on its own line with the body indented under it, and there are no braces or reordering. That way, advancing i via args[++i] and the follow-up check on seed, skill (0 to 5) and out stay exactly as they are. I don't convert the chain to a lookup table, because that would change semantics risk for no gain. No new test is needed. The existing option-parsing tests should keep passing unchanged, which confirms the change is behaviour-neutral.